Opening a file from /proc or /sys in the viewer shows nothing. These files report a size of zero but do have content, so the viewer treats them as empty. Such files should show their full text. A genuinely empty file should still open as empty and show no message. The quick view must never hang waiting on one of these files.

Today OpenView takes the stat size as the file length. A /proc file like /proc/self/status reports st_size 0, so the view has nothing to map or show. The redirected-input path already knows how to read a stream of unknown length, through ReadStdin. So for a regular file with size 0 I mark it in_stdin with a nominal l_len of 1 and let it be read whole. I prefer this over special-casing path prefixes, because it also covers /sys and any other zero-size file. Two side effects need handling. CloseView currently skips close() whenever in_stdin is set, which would leak the descriptor. It should close any fh that is not STDIN_FILENO. ReadStdin also prints a "Read N characters" message, and a truly empty regular file should stay silent, so I suppress that message when the fstat shows a regular file and nothing was read.

ViewQuick is different. Reading a sizeless file there could block, so it resets in_stdin, l_len and l_n_lines and shows nothing. The test should pin down three things. Viewing /proc/self/status puts its path in the title, shows "Name:" on the first text line and gives a nonzero size field. An empty file shows size 0. The quick view of /proc/self/status leaves the panel row blank.